A journey script is one flat list of steps in a single JSON file. Longer journeys, such as opening the hero screen and then checking the mail, get long and hard to share between scripts. I want a script to pull in named parts, each kept in its own file, with their steps run in the part's place. A failure report should say which part, and which step of that part, went wrong. I also want to run a script's own steps plus only the parts I pick, using a repeatable `--part` option, so one section can be checked without replaying everything.

Today `readScript(text, out, error)` reads a single "steps" array into `Script`. Each `Step` carries an `index`, and `Step::describe` prints "step N" followed by the kind. Nothing lets a step refer to another file, and nothing records where a step came from. So there is no way to split a journey up, and no way to run part of one. I'll add a `part` field to `Step` and a `parts` list to `Script`. `describe` then prints "step N of part NAME" for steps that came from a part. The index is counted within the file the step was written in. So the second step of part hero reads "step 2 of part hero", and a script step after two parts keeps its own number, 4.

Step reading moves into a helper that appends one document's "steps" to `out` and, on a step of the form {"part": name}, splices that part's steps in place. Where the part text comes from is handed in as a `PartReader` callback. I could have had the parser open paths itself, but that would tie the parser to the disk. With a callback, the test supplies an in-memory map, and the file-based entry point supplies a reader for the script's parts, whose layout I still need to check. Calling `readScript` with no reader refuses any part step ("parts are read only from a script file").

The rules I want are strict. Parts nest one level only, so a part naming a part fails with "a part names no part". A part step carries no other key. The name must be lower-case letters, digits, '_' or '-', at most 64 characters, so "../hero" and "Hero" are rejected and a name stays a plain file stem. Naming the same part twice is an error. A part file may hold only "steps" and "comment", so a stray "player" is reported. Every step error gets the outer "step N: " prefix, and "part NAME: " when it comes from inside a part, so a bad step inside part bad reads "part bad: step 2: ...". The output must stay empty when reading fails. The public `readScript` probably needs to build into a fresh `Script` and assign only on success; I need to confirm that wrapper does so.

For the command line, `keepParts(script, names, error)` drops the steps of parts not listed and keeps the script's own steps. It fails with "no part \"NAME\"" when a name is not among the script's parts, including a part already dropped. `Journey::run` calls it after reading the file, but only when `--part` was given, and reports failures the same way as read errors. The option goes into `Options` as a vector, so it can be repeated.

The test should pin down the splicing order and step count, the recorded parts list, and the describe text with and without a part. It should check that `keepParts` keeps the script's steps around the chosen part, and that it refuses a part that is no longer there. Each rejection needs its own message fragment, with both `steps` and `parts` left empty on failure, and a part step must fail when no reader is given.